On Linux the disk serial that comes from the kernel's sysfs attributes is already in reading order. The serial reader still treats it like a Windows storage-descriptor string. It swaps each pair of characters and sometimes decodes it as hexadecimal text. As a result, digit-only serials such as "55556162" come out garbled. A kernel-supplied serial should be stored as it reads, trimmed, and rejected only when it contains unprintable characters.

Right now ReadPhysicalDriveInNTWithZeroRights takes whatever QueryDescriptorSerial returns and passes it through DecodeDescriptorText(raw, true), which exchanges character pairs and may treat the text as hex. That is correct for the Windows STORAGE_DEVICE_DESCRIPTOR. The Linux implementation, though, reads device/serial, serial or vpd_pg80, and the kernel has already decoded those into reading order. So the one decoder damages them, and an all-digit serial is especially at risk because it can look like hexadecimal text. I could drop the decoding on Linux by pre-swapping there, but that would be a hack. Instead I'll have the interface report the form next to the string, with a SerialForm enum added to the QueryDescriptorSerial signature. Windows sets kDescriptor, the Linux backend sets kReadingOrder, and the reader picks the decoding from that value.

For reading order, the reader trims whitespace and returns an empty string if any character is unprintable, so StoreIfAcceptable turns it down. The test fake needs a descriptorForm field. Tests should pin down that odd-length, digit-only and space-padded serials pass through unchanged, and that a control byte yields an empty serial.